When the pop-up switch blocks a window that a page asks to open, the user sees nothing. The request just disappears. A browser normally shows a notice across the top of the page naming the blocked windows, so the user knows something happened and can act on it. The notice should go away when the page loads something else.

PageBars today manages only the find bar. It creates the FindBar lazily, parented to the page widget's parent. It watches the page widget through an event filter and repositions in Place(), anchoring the find bar at the bottom-right corner. The popup path simply cancels NewWindow2 through AnswerNewWindow, and nothing records that cancellation. I'll give PageBars a second lazily created overlay, BlockedWindowsBar, with two operations: NoteBlockedWindow adds a target and re-places it, and ForgetBlockedWindows clears it if it exists. Keeping it in PageBars reuses the existing parent widget, the resize tracking and Place(), instead of inventing a separate placement mechanism.

In Place(), the notice spans the page's full width at the top, and I skip it while it is hidden. Its height is its sizeHint clamped with std::min to the page height, so a tiny page doesn't push it past the bottom. ForgetBlockedWindows must not create the bar. PageTools and PopupEvents need matching forwarders. PopupEvents should note a window only when it was cancelled and PopupSwitchBlocks() is true, and it should forget on DownloadBegin. Tests should check that nothing appears when the switch doesn't block, that the bar sits at the top, and that it clears on the next load.